Every test file reads screen and surface pixels with its own hand-written code. Some assume 16-bit pixels, and the byte-order handling differs between copies. I want one shared way to read a pixel, so that all the tests agree on what a pixel is and on its colour.

In this playfield header, pixel(x, y) indexes screen->pixels as a Uint16 array at y * pitch / 2 + x, so it quietly depends on the screen being 16 bits per pixel. The same expression is copied into the draw, hiscore, name-entry, song-screen and screen-format tests. Separately, the asset checks, the assetgen tests, the shot helper and the checker tool each decode a pixel to RGB in their own way, and their byte-order handling differs.

I'm adding one shared pixels header. It provides a raw pixel_value(surface, x, y) and an RGB pixel_at that returns -1 channels when the point is outside the surface. Each local copy gets replaced by it. Here, pixel keeps its Uint16 signature and just narrows pixel_value, so callers comparing against tag_on_screen are unchanged. The files that define their own Rgb must now tell it apart from the shared one, so assetgen's becomes assetgen::Rgb. The checker's private Rgb and same go away, and same_colour moves out of the shot helper. A test should pin down that pixel_value and the old 16-bit indexing agree on a 16-bit screen, including rows where pitch is wider than 2·w.